A WorkerThread body cannot reach its own thread object to call Park or check Terminated. Callers must capture a pointer and fill it in after construction. When the thread is created running, the body may start before that pointer is set. The body should have the thread available from its first instruction.

Today the constructor takes a std::function<void()> and starts the std::thread right away. The thread parks first when createSuspended is true, and otherwise runs body_() as soon as it sees that it is not terminated. The tests work around this with a WorkerThread* self that is assigned after construction. In the non-suspended case nothing orders that assignment before the body reads it, so it is a real race. I want the body to take a WorkerThread& and have the thread lambda call body_(*this). Because thread_ is declared last, every other member exists before the body can run.

I considered a separate setter, or keeping the suspended start as the required pattern. Both still leave a window or make the caller remember a rule, whereas a parameter removes the problem entirely. Every caller has to change its lambda signature: the tests need the self pointer removed and `[&](WorkerThread&)` where the thread is unused, and other call sites probably need the same look. The tests should check that a thread created running can call self.Park() with no outside setup. They should also check that a thread terminated while still suspended never runs its body.